After a failed mode read leaves the mode selector marked as holding a mode number it cannot show, pressing Default should clear that mark, show the factory mode, and report only the defaults success. It must not also claim that a mode read failed.

Today `PutBackShownMode` returns early with false when the selector already sits on the remembered index and its kept mark matches the remembered one. Otherwise it moves the selector quietly, sets or clears the mark, and returns true. So when only the mark is out of date, as after Default restores a factory block whose mode number the selector can show, it reports true even though the entry never moved. Its caller probably reads true as "the mode read did not happen, so I put the selector back" and raises a failure message next to `default_succ`.

I'll split the two jobs. The mark is always brought in line with what was remembered. The return value says only whether the current index had to change, and the signal blocker is used only when it does. I also need to update the header comment so false means "it showed that mode's entry already". The test extends the kept-mode case. After Default, it checks that the selector shows the factory block's mode at `BlockWriteStart`, that `IsKept` is false, and that exactly one dialog appears, namely `default_succ`.